The search window only looks up addresses when Return or the search button is pressed. Users want the grid to follow the search box at every change: typing, deleting, pasting, and the still-composing Hangul syllable. Matches should include the postal code and dialling code, ignore blanks and ASCII case, and accept initial consonants (ㄱㅍ1ㄷ for 개포1동). The grid's title row should show the count or "해당 자료 없음", and the matched parts should be highlighted. Typing must stay quiet, with no message boxes and no loss of focus. Return must keep its messages. Ctrl+C should copy the current row, the Menu key should open the row menu, and an index from the former format should be rebuilt.

The window tests today check searches against PlainScan. It splits the text on blanks and keeps each record whose decoded address (etc) contains every word. SourceRecord holds only zipcode and etc. That oracle is right for the Return search, but it cannot describe what typing should find. Typing should match the postal code and dialling code as well as the address, with blanks removed so "강남구역삼1동" matches. ASCII should match without case, and a lone initial-consonant jamo should match any syllable that begins with it. So I add ddd to SourceRecord, filled from the converter's record, and a second oracle, TypedScan.

I keep TypedScan apart from the library on purpose. If it reused the search code, the tests would only compare the library with itself. It joins zipcode, ddd and etc, drops the spaces, and uses std::search with a character predicate. A jamo found in the list of the 19 initials matches itself or a precomposed syllable whose (code − 0xAC00) / 588 equals its index. ASCII is compared lowercased, and everything else must be equal.

The production side needs a search box that reports its composed text, including the preedit. It also needs a search that runs on the newest text once queued events have run, a title note on the grid, and highlight ranges per cell. To drive this the way a desktop does, the Type helper sends each character as a Key_unknown event carrying text and then processes events. It does not call setText. ExpectRowsOfTheBox states the rule in one place. Rows found means exactly those rows and "해당 자료 : N개". None found means the whole table, recno 1 through 52144, with an empty note for a blank box and "해당 자료 없음" otherwise.

Several edge cases need their own pins. Backspace works through a query, and a stray "q" matches nothing and highlights nothing. Select-all plus Delete returns to the whole table. Pasting consonants plus a blank-less word is covered too. Throughout, no message appears, focus stays in the box, and Timer1 keeps running. Composition gets its own test with QInputMethodEvent. The preedit "갶" must search as "서울 개ㅍ", because the trailing ㅍ may still become the next syllable's initial. Return after typing must still give the count message when CheckBoxMsg is checked, move focus to the grid, and highlight "개포1동". Two words that are each indexed but never occur together, searched by the button, must give "자료 없음!" and the no-match note. Highlighting should cover every occurrence, for example "강남|역삼1동|강남".

For the row actions, Ctrl+C in the grid should copy the trimmed postal code, a space, and the address of the current row. I check this on the second row so that it proves the current row is used and not the first. The Menu key should open PopupMenu1 with its top at RowRect(row).bottom(). The test pins that y position only.

Matching without blanks and on codes probably changes what the index stores, so a file of the former version must be rebuilt and not trusted. The test rewrites a real index with version byte 8 set to 1. It recomputes the CRC-32C at offset 56, with the field zeroed while hashing and polynomial 0x82F63B78, so the file passes the integrity check and only its version is old. The test then expects the build message and correct typed results. I also add the typing benchmarks so that key-to-paint time is measured.